Dropping several folders at once into the window is slower than it should be. With auto-preview on, the folders get listed more often than once each, and the preview is refreshed repeatedly during one drop. A drop of many folders should list each folder exactly once and refresh the preview once, after everything is in, so large drops stay quick.

Today addDropped places the loose files, calls finishAdd() with no listing, then runs addFolder for each dropped folder. Each addFolder scans its folder and calls finishAdd with that folder's listing. So one drop means one finishAdd per folder plus one for the loose files. Each of those probably refreshes the preview, and a refresh probably lists again any folder it has no listing for. The cost grows with the number of folders dropped. I'll split the scanning out of addFolder into a private scanFolder. It adds into a shared AddReport and appends its ListedFolder entries to a vector. addFolder becomes scanFolder then finishAdd. addDropped scans every folder, then calls finishAdd once with everything gathered. The report fields must now add up with += rather than be assigned. The rule that a missing path is not reported as unreadable stays as it is.

To test this I need to count listings. I'll add a List step to FileStep and have listFiles and Folder::names check the fault hook. That means injectedFault has to move out of the anonymous namespace into detail. The test drops ten folders with one file each, with autoPreview set and a numbering rule. It expects exactly ten listings and a tenth preview name of "9.txt", so the single preview covers the whole drop.